The photo picker has no benchmark for a large folder that shrinks while it is open. If another program deletes half of a folder of 100,000 photos while the picker shows it in its details view, the window thread may stall, and nothing measures for how long. I want a benchmark that records the longest time the window thread spends away from its event loop, from the first deletion until the list shows the 50,000 photos left. It should also report that stall's processor time and print both in the summary, against a goal of 100 ms, so regressions show up.

The benchmark file already measures the thumbnails and the pickers: OneThumbnail, ThumbnailsClick, OpenFolderInThumbnails and PickersIdle. ThumbnailsClick and OpenFolderInThumbnails use manual iteration times, threadCpuMs gives the window thread's processor time, and main prints one summary line per measure. None of them deals with a folder of this size changing under the list. In the other files, ReadFolder now reads the folder with readdir and fstatat instead of QDirIterator. FileListModel becomes a QIdentityProxyModel, where it was a QSortFilterProxyModel with dynamic sorting, so sorting and filtering probably move into the folder model. Those are the paths a mass deletion runs through. This is where a rescan or a per-row update could hold the window thread for a long time, so I want a number that pins it down.

I build the fixture as a ManyPhotos struct over a QTemporaryDir. It creates IMG_000000.JPG and up with a plain open using O_CREAT and then close. The files stay empty because the details view reads only names, sizes and times. Raw open is far cheaper than QFile for 100,000 files, and that needs fcntl.h. make(first, step) lets the same helper create the whole folder once and later put back every odd photo.

Each iteration opens a WorkArea and calls btnSelectNewProjectClick to bring up the picker. It points JamShellList1 at the folder. It then spins processEvents until Loaded() is true and the view's model has all 100,000 rows, giving up after 60 s. Twenty further short processEvents calls let pending work settle before measuring. To measure, I use a zero-interval QTimer in a local QEventLoop. Every tick records the time and the thread CPU since the previous tick and keeps the maxima. The longest gap between ticks is the longest the thread stayed out of its event loop, the same way the thumbnail benchmarks measure it. A std::thread does the deleting with unlink on every odd index, so the picker sees it as another program's work, not as something it triggered itself.

The end condition needs care. When rowCount reaches exactly 50,000, I ask the viewport to update and set shownLeft. Only the following tick quits the loop, so the paint of the rows left falls inside a measured gap. A 120 s limit on the clock keeps a broken run from hanging. I keep rows_left as a counter so a run that timed out is visible instead of looking fast.

The maximum gap becomes the manual iteration time in seconds. The maxima over iterations go into a global Removal, which main prints as picker_remove_half_of_100000_block_ms with its goal of 100 and as the CPU variant. Between iterations I recreate the odd photos inside PauseTiming and ResumeTiming, so every one of the three iterations starts from the full folder. The remover is joined before the next round, so no unlink overlaps with the refill.

A correct run should end with 50,000 rows and a block below 100 ms. The CPU figure separates real work on the window thread from waiting.